main10-import has its own copies of the exit-status constants. It also takes output and error streams as parameters, and it puts the "main10-import: " prefix on its own messages. The other companion commands are moving to shared error and output handling, so import should follow the same convention. Its header comment should also describe what the command actually does, including --init.

Today the header declares EXIT_DONE, EXIT_FAILED_WHILE_WORKING and EXIT_BAD_USAGE_OR_INPUT itself, and run_import takes std::ostream references for usage and errors. The implementation throws UsageError and SpectrumError, and it builds "main10-import: " into each progress line through the PROGRAM constant. The text spectrum reader now throws input_error, and the plot command reads through a RecordContext. That leaves import as the odd one out. I'll drop the stream parameters, so --help goes to standard output and progress and errors go to standard error. The exit codes stay 0, 2 and 1, and the comment will state them. Probably the shared command_main supplies the codes and adds the program prefix, so the lines built by source_line and counts_line lose their own prefix.

Callers and tests that pass streams or use the removed constants need updating. I still need to check where else those constants are referenced. Tests should pin the exit statuses: 2 for --columns on a FITS file and for --row on a text file, 0 after a successful import, and 1 for a failure while working. They should also check that each message carries the program prefix exactly once.